The test host has no way to serve sound sets today. A client that asks for the three sound-set list pages, a package such as "cset1.exe", or the news document gets nothing. I want the host to answer these requests, so the client's sound-set download and its news display can be tested. A "packages" option should point at a folder of packages, and a "news" option should name the news file.

Today OnWebConnection handles a POST to the login page in one branch. In the other, it serves a GET by finding a file in FilesFolder, matching the name whatever its case. Nothing there knows about the sound-set list pages, so those requests are never answered unless a matching file happens to sit in the files folder. The packages are not served on their own either. I'll add a private ServeSoundSets helper and put it in its own source file, which keeps the large connection handler from growing. It is called before the files-folder branch and fills in the reply and the status. The list pages are always served. Packages come only when PackagesFolder is set. The news document is NewsFile when set, and otherwise falls back to "news/default.rtf" in the files folder.

Two options, PackagesFolder and NewsFile, go into TestHostOptions, and main needs "packages" and "news" flags to set them. The edge cases are an unset packages folder, an unset news file with no files folder behind it, and requests that differ only in case. Tests should pin down that each list page is served, that a package is served when present and refused when it is missing, and which news file wins when both sources are available.